When a settings, project or log file cannot be saved, the operator is often told why in English. The message comes out as "cannot write …/kord4.ini (…)", or the reason is the system's own words such as "write: Input/output error" or "Not a directory", depending on the locale. Some reasons are also wrong. A folder the user may not write into is reported as "запись запрещена (только для чтения)", as if the file were read-only. Every save failure should be told in plain Russian, whatever the locale, and the reason should name the actual problem. The raw system detail can still go somewhere for support.

Today WriteFailureReason(what, err) maps only a few errors to Russian. ENOSPC and EDQUOT become "диск заполнен". EROFS, EACCES and EPERM all become "запись запрещена (только для чтения)". EFBIG has its own text, and ENOENT becomes "папка не найдена". Every other error falls through to the call name, ": " and strerror, so it follows the current locale and usually comes out in English. IniWriteError wraps the reason in an English "cannot write … ( … )" frame.

I want one mapping from errno to Russian text, kept in a shared reason module, that covers every error and is never locale-dependent. An unknown error becomes "системная ошибка № N". The call name and strerror text go to standard error through TellSystemDetail, so support can still read them. That also means WriteFailureReason no longer needs the call name; it takes only err.

EACCES and EPERM need care. A file the user marked read-only and a folder that refuses writes both produce the same errno. IniWriteError should therefore get a constructor that takes the failed call and errno, and stat the file. If it is a regular file with no write bits, it reports the shared read-only text. Otherwise it reports "нет прав на запись". EROFS gets its own disk-protection wording, and EDQUOT mentions the quota.

Callers that passed the call name need updating. That includes the log appender, which also takes the shared read-only constant. The project-save failure texts will probably change as well, and their expectations need a look.

The unit test should pin the exact text for each listed errno, including EPROTO as the numbered fallback. A dialog test should check both the read-only-file and locked-folder cases under the "C" locale, and the read-only-file case under ru_RU, and confirm that no Latin letters are left once the file name is removed.